The chat store caps how many rooms it holds and how many messages each room keeps, but not how much text all of them hold together. A thousand rooms of a thousand long messages each can grow the client's memory far past anything a real login needs, and one busy or hostile room can do it alone. I want one overall bound on the kept messages, counted so that even empty texts weigh something. Past it, the oldest message of any room should go first, with the usual removal notice, so a flood in one room pushes out what others have kept longest.

Today `appendMessage` enforces only the per-room count: when a room already holds `kMaxMessagesPerRoom` messages it removes the first one and emits `messagesRemoved(key, 0, 1)`. `putRoom` files or replaces a room and enforces only `kMaxRooms` for new keys. It does no accounting of what the room's messages weigh. Nothing limits the total, so the worst case is the product of both caps times whatever length a text can reach. Per message I count the four texts in UTF-16 plus a fixed 128 bytes for the record and the book-keeping. The fixed share means a flood of empty messages is bounded as well.

To evict "the oldest of any room" I need arrival order across rooms. Scanning every room for the oldest `time` would cost a pass over the rooms on every eviction. It would also rest on a server-supplied string I shouldn't trust for ordering. So I keep a global deque of arrivals, each a key and a serial, and per key a deque of the serials that room still keeps. A room only ever loses its first message, so the first live arrival for a key is that room's first message. Evicting is then: pop the front arrival, and if it is still kept, drop that room's first message.

Dropping a message for the per-room count would leave its arrival in the middle of the global deque. Erasing it there eagerly is linear, so I leave it stale instead. An arrival counts as kept only when its room has serials and its serial is at least the room's front serial. The eviction loop skips stale entries. A sweep removes them once the deque exceeds twice the kept count plus 1024, which keeps sweeps to a constant share of appends.

Replacing a room needs care. If `putRoom` gets the very pointer already held, nothing is recounted, or its messages would be counted twice. Otherwise I subtract the old room's bytes and count, and drop the key's serial list so its old arrivals turn stale. Then I count the new room's messages as arriving now. Serials only grow, so any later room under that key starts with newer serials than the old arrivals. After filing I make room for nothing extra, so a room that arrives too large is trimmed at once. That trim may well come from other rooms' oldest messages.

In `appendMessage` the per-room drop comes first. Then I make room for the new message's bytes, append, count, and sweep. The byte eviction can emit `messagesRemoved` for other rooms, or again for this room, before `messagesAppended`. Views probably handle a removal at row 0 of any room already, but that needs a look. If one message alone exceeded the bound, the loop would empty everything and append anyway. Text length is being capped where texts are read, so that should not arise. The header needs the arrival struct, the deques and hash, the counters, and a `keptTextBytes()` accessor for tests.

Tests should check that `keptTextBytes` always equals the sum of `keptBytesOf` over kept messages, across appends, count drops, and replacements. A flood in one room should remove another room's older messages first, each with a `messagesRemoved` at row 0. Filing the same room pointer twice must not change the total. After many per-room drops, eviction must still remove the right message and not a stale one's successor. Replacing a room must free its bytes, and its old arrivals must never evict the new room's messages early.